The screenshot check confirms the splash at 1 s and, at 4 s, the main window with its canvas colour behind the dialogs' backdrop. It never checks that the opening dialog's welcome panel actually appears. An empty or broken opening dialog would still pass. The check should also confirm the welcome panel is on screen at 4 s.

Today main runs two verdicts and ANDs each into passed through report. One is splash at 1 s. The other is mainWindowBehindBackdrop at 4 s. The second samples the window edges, so the middle of the window, where the opening dialog sits, goes unjudged. I add a third verdict on the same 4 s picture and report it with the same "at 4 s: " prefix. Any failure then still turns the exit code to 1. I keep the judging in ScreenJudge next to the others, not inline in main, so the sampling logic and its default colour live with the other screen rules. I also update the header comment of this file to mention the panel.

The new judge samples nine points down the panel's empty left margin. That margin is at 18.5 % of the shown area's width and from 30 % of its height downward. It passes when at least 80 % of the samples match the dialog colour within a small tolerance. Sampling the margin avoids text and buttons. An empty shown area must fail cleanly. Fresh settings now mean the dark theme, so the canvas default in mainWindowBehindBackdrop changes to the dark colour. A test should check both colours against a dark-theme screenshot.